Map 1 of the generator kit is only a plain 8 x 6 chunk glob grid with rows of crates. It cannot serve as the source for mission generation. Map 1 should become a proper mission map that mission generation can draw on. The kit data should also carry what the editor needs, so that the sample data exercises both features.

Today kit_maps builds map 1 from add_glob_grid over globs 1-25 in an 8 x 6 grid from (1024, 1024). It closes the grid with glob 26 below and glob 27 to the right, and add_crate_rows furnishes every chunk. That map has no mission structure. I'll take map 1 from kit_mission_map, which lives in generator_mission_map.h. add_crate_rows then has no caller left and goes. The header comment for kit_maps should say that map 1 is the mission source and point to that header; it is the only change in this file. Maps 3 and 4 stay as they are and map 2 only gains one room, so their descriptions remain valid.

Map 2 loses its accidental overlap with map 1's rooms. So I give it one room that map 1 also has, glob 6 at (4608, 1024), closed by globs 27 and 26, to keep the pieces' dedup covered. The editor additions go through add_editor_maps, add_editor_shape_records and add_editor_classes. add_editor_maps may fill some of maps 0 and 5-15, so the "empty" claim in the comment may need a look. Tests should pin down that map 1 comes out equal to kit_mission_map and that the shared room in map 2 is deduplicated.